When a JPEG or GIF file's data ends early, the decoder still returns a picture with the missing part filled in. The import helper then answers with that image and says nothing about it. The user should get a warning naming the file, and the partly filled picture should still import, so that damaged assets do not go unnoticed.

Today Answer in the helper decodes the file, and on success it writes only ImageWire::EncodeImageHeader(image) as the message. Any note from the decoder that the data ended early is lost there. I plan to have the decoder report the truncation in a field on the Image. When that field is set, the helper puts a wire warning in front of the image header, all in the same message, and the message text comes from a shared helper that names the path. I am choosing to keep the warning and the image together in one message rather than sending a separate message. The protocol promises exactly one message per file, in the order asked, and a separate message would break batch answers. A whole picture still gets exactly the message it got before.

The reader side has to change too. The image pixels are no longer always at kHeaderSize, so the result code must use the position the wire answer reports. It also has to log the warning, and the in-process import path should log the same text. The tests should check several things. A warned image must read back with its pixels intact. A plain message must decode unchanged. A warning alone, a warning before an error, two warnings, an empty warning, a cut-off warning, and a warning over the cap must all be refused. The log must get exactly one warning line.